Several preset tests each carry their own copy of the same nested loop that finds which listed preset a file on disk belongs to, and the copies have drifted apart. The lookup should be shared so every test finds and selects presets the same way, and a missing preset fails loudly.

Right now the select lambda in this test walks store->getCategories(), compares juce::File(preset.path) to the file, and calls selectPreset with the match's categoryIndex and presetIndex, or returns false. The save-as test repeats that walk but takes the category index from category.index instead of preset.categoryIndex, and quietly selects nothing when the file is not listed. PluginSession::find has a third copy that adds its own failure message. Three copies means three slightly different answers to one question.

I'll put the lookup in one shared test-support header that returns the matching PresetRecord, with valid false when nothing matches. Each test then decides what a miss means. Here the lambda still returns false, so the per-case expectations keep deciding. Save-as should assert that the file is listed before selecting it. find keeps ADD_FAILURE and returns the record. If more than one preset matches, the helper should return the first, as the select lambda and find do now. The existing cases should still pass unchanged, and any missing preset should now fail visibly instead of being skipped.